The export tool still reaches into the library's private number helpers through its own include, while the project's other programs are moving to one sanctioned internal tier of the library and nothing else from its sources. Move the export tool onto that tier as well, and have its JSON and CSV output write each table value with the tier's short-text routine for table values. The --max-error option must still accept and reject exactly the values it does today. This keeps the library's boundary in one place.

Right now the export tool pulls in "c_numbers.h" directly. It writes every value in the JSON columns and CSV rows with knotfit::ShortestC, and it parses --max-error with knotfit::StrtodC. The eval tool, the benchmarks and the number-text code are all moving to a single internal header that re-exports chosen names under knotfit::detail. The build is meant to give the programs that directory only. So an include of the old helper header probably stops resolving for this program, and the export tool has to follow.

I'll swap the include for the internal tier. The text writer becomes ShortBinary32, which I'll bring in with a using-declaration at the top of the anonymous namespace so the Json and Csv bodies stay readable. I'll call StrtodC as knotfit::detail::StrtodC. I'm choosing ShortBinary32 over a plain re-export of ShortestC because the tier names it as the text of values for knotfit-export. The table's fields are probably binary32, so the shortest text that reads back to the same binary32 value is probably what export wants, and it may be shorter than the text ShortestC gives today. Whether the printed digits actually change for existing tables still needs a look at short_numbers.h, and any expected-output fixtures may need updating. The Csv body gets reflowed because the shorter name fits more calls per line.

The --max-error check itself stays the same. It still rejects an empty value, trailing characters, negatives, NaN (through !(e >= 0)) and infinity. A test should pin those rejections and the message text. It should also pin the JSON and CSV text for values that are exact binary32, such as 0.1f, which should come back as short decimals. Non-finite fields are worth a check too, if a table can hold them.